Two derived facts about a table header are computed by hand in more than one place. One is how many leading record bytes identify a row: the key fields, or the whole record when there is no key. The other is the description of the primary index. The copies can drift apart, so each fact should live in one place that all callers share.

Today TableImage::Load works out the identity width with an inline lambda. It sums Fields[i].Bytes over the first KeyFields and falls back to RecordSize when KeyFields is zero. ReadTableInfo separately builds an IndexDesc by joining the key field names with ";" and setting Primary and Unique. Both depend only on the DbHeader, so I am making them const member functions of DbHeader, declared in the header next to BlockSize and RecordsPerBlock and defined in the codec source beside BuildDbHeader. I prefer this over a free helper in one caller's file because the header type owns the field layout.

The identity function keeps the unkeyed case inside itself, returning RecordSize when there is no key. The primary-index one does not check KeyFields. ReadTableInfo keeps its KeyFields > 0 guard and pushes the result only then. Both callers switch to the new members. A test should pin down keyed and unkeyed identity widths and the ";"-joined text with the Primary and Unique flags set.